The fuzz harnesses that read image libraries get slow on damaged inputs. A broken library can list many images, and each one may decode to a large picture of zeros. Every image is then decoded several times: through Get, through GetBitmap, and again for a thumbnail. Libraries that are reopened after a rewrite get the same full treatment. The search spends its time decoding blank pictures instead of exploring inputs. The reading needs to stay bounded and fast, and it must still cover every kind of read.

Today ReadEveryImage walks the indices from -1 through RecordCount() inclusive, so it also touches the indices just outside the list. For each index it calls Get, GetBitmap and GetPoint, builds a 48 by 32 StretchBlt thumbnail, and reads StoredSize. Nothing limits the total work. A damaged header that claims huge dimensions makes every Get produce a large bitmap, and GetBitmap and the thumbnail decode it again. Several harnesses then call the same routine on the reopened or rewritten library, so the cost repeats.

I plan to keep a running total of BitsSize() from each bitmap Get returns, and to stop the loop once that total passes a byte budget. I set the budget at 48 MiB, enough to reach every image format in normal inputs. Only the Get result is counted, because it is the one read done for every index. Thumbnails decode yet again, so I limit StretchBlt to the first few indices, which is enough to exercise the scaling code. I also add an everyWay flag that defaults to true. When it is false, only Get, GetPoint and StoredSize run. The reopen and rewrite harnesses pass false, since the first read already covered GetBitmap and the thumbnail, and the second pass only needs to show the rewritten library reads without faults. StoredSize moves ahead of the flag check so that both modes keep it.

The budget check runs before each index, so one image can overshoot the limit. That is fine, because the cap is meant to bound the work, not to be exact. The -1 index and the first few thumbnails still run, so the read just below the list stays covered, though the budget can stop the loop before the index just past the end. A test should confirm that a library reporting many large images finishes quickly and that small valid libraries still reach every index. The header comment also needs updating to describe the new parameter.